Scythe's logs are replaced on every run. A nightly task that writes /Log: to the same file keeps only the last night, and there is no way to keep a history. I want /Log+: and /ErrorLog+: to append to the file instead, with each run's part dated and showing the command line that started it, so the nights can be told apart. A CI step that runs scythe on a directory that may already be gone also fails today. I want /IfExists to treat a missing directory as nothing to delete, not as an error.

Today a value option is an `OptionText` entry whose key ends in a colon. `parse_option` stores it in `Given::values` under that key and refuses a second occurrence by looking up the same key with `Given::value`. If I add "/Log+:" and "/ErrorLog+:" as entries of their own, `takes_value` still works, because their keys end in ":". The duplicate check would miss the mixed case, though: "/Log:a /log+:b" would be accepted with two run log paths. The appending form has to be the same option as the plain one.

So I would rather not add a separate /Append flag. Per-log forms let the run log keep its history while the error log is replaced, or the other way round. I fold the two forms together with a helper that drops the "+" before the trailing colon, and a `form_of` lookup that finds whichever form was given. The twice check goes through it. `refuse_twice` then gets the whole `Given`, so it can say "(first as /Log:)" when the two forms differ. When the same form repeats, the message stays as before. `apply` reads each log's path from whichever form was given and sets an append flag on `RunSettings`. `/IfExists` is an ordinary flag.

I need to check a few edge cases. "/Log+" with no colon, followed by a separate "run.log", should come out as an unknown value option, and the suggestion should read "/Log+:run.log". The help rule about a value option given twice should also say that the two forms count as one. The examples should show a nightly append and a CI run that uses /IfExists.

An appended log is only useful if each part records how its run started. For that I keep the command line in the settings, and it has to read back correctly. On POSIX I quote any argument that holds something outside letters, digits, non-ASCII units and @%+=:,./_- by wrapping it in single quotes, with an embedded quote written as '\''. On Windows I quote only for spaces, tabs, quotes and cmd's & | < > ^. Inside the quotes I follow CommandLineToArgvW: backslashes are doubled before a quote, including the closing one. An empty argument gets quotes too. Each quoted argument then goes through `append_argument`, so control characters show as they do in refused arguments, for example a newline as <U+000A>.

Other code has to follow. `RunSettings` needs the two append flags, `if_exists` and `command_line`. The report's `open_log` must open in append mode and learn whether the file was empty, so the run log's part starts with a blank line only after earlier text. A UTF-8 byte-order mark should be written only into an empty file. When one file serves both logs and either log asks to append, the appending one has to be opened first, so nothing gets truncated. The header probably needs the start time and command line lines, and the walk has to accept a missing source directory under /IfExists. Those parts still need a look.

Tests should cover parsing. That includes prefix matching, such as "/IfExistsAtAll" and lower-case "/log+:". The flags must come out false when only the plain forms are given. The exact quoted command line should be checked, including `It'\''s`, "e f" and an embedded newline. On the refusal side I want mixed-form and same-form twice messages for both logs, and the "/Log+" without a colon case. On the reporting side: old text is kept, the header is dated, the mark appears only in an empty file, and a shared file is opened once.